If the chart window is closed while maximised, it opens next time as an ordinary window the size of the whole screen, covering everything. The settings should keep the place and size the chart had before it was maximised (or made full screen) so it reopens there.

Right now WriteChartGeometryToSettings saves whatever x(), y(), width() and height() the chart has when it closes. For a maximised chart that is the full-screen rectangle. On the next start it is restored as a normal window of that size, lying over everything. Qt keeps the pre-maximise rectangle in normalGeometry(), so when isMaximized() or isFullScreen() holds, I use that instead. normalGeometry() describes the client area. The saved left and top, though, come from pos(), which is the frame position, and that is probably what the restoring code expects. So I move pos() by the difference between normalGeometry's top-left and the current geometry's top-left. That keeps the stored origin consistent with what non-maximised windows save.

The new test moves the chart to 40,50 and resizes it to 700×500. It then maximises it, waits until it is really wider than 700, and closes it. Finally it checks that the settings file holds chart_left=40, chart_top=50, chart_width=700 and chart_height=500 with CRLF line ends.